Each record test file carries its own private copies of the same JSON helpers (parsing, dumping, capturing read errors) and its own standalone Qt test main. I want one shared set of helpers and every suite registered under a stable name, so the suites can be collected and run together without drifting copies.

Today this core link test defines `parse`, `dumped` and `readError` in an anonymous namespace and ends with `QTEST_APPLESS_MAIN(CoreLinkTest)`. Near-identical copies live in the other record suites, and they already differ slightly: one `parse` takes `const char *`, others take `QByteArray`. I'll move these into a shared support header. That header's `parse` has to accept raw string literals as well as byte arrays. Once the suites are gathered under one registry, identical free names in several files probably risk clashing. So I'll also rename the clashing locals elsewhere, such as the settings suite's own `readError`, which becomes `configReadError`, and `usersOwn`.

For the entry point I'll use the registry macro `ORVANE_QTEST_APPLESS_MAIN(tst_core_link, CoreLinkTest)`, keeping the appless variant to match the current setup. The registered name must be unique, and here it matches the moc file. A test run should confirm that every existing check here, including the `RecordReadError` expectations, still passes through the shared helpers.